Today the selection command (Backup/Export with --select or --list) has two problems. Running --list against a device folder that does not exist quietly creates a new phone there. --list also refuses --json outright, and a usage error under --json prints no object on standard output. Read-only listing should never create a device. With --json, every outcome, errors included, should produce its JSON object, so that scripts can always parse the result.

RunHere currently rejects the call when no paths and no --list are given, but prints only to stderr. It also turns down --list combined with --json as a usage error. It then calls MountDevice(options), which can make a new device folder. It passes nothing about JSON to RunSelection. So a script that uses --json gets nothing on stdout for a usage error, and a plain listing can create a phone as a side effect. I want the missing-selection error to build one message string, print it to stderr as before, and, under --json, also print ErrorJson(command, kExitUsage, error). I will drop the --list/--json refusal entirely. RunSelection gets options.json so it can render either form, and the remote Execute path passes request.json in the same way.

For mounting, I am adding a DeviceUse argument to MountDevice instead of a separate read-only mount function, because other commands (program settings, device list/dump) need the same distinction. --list is kRead, which probably maps to never creating the device. --select is kWrite. Tests should check three things: --list on a missing device fails without creating a folder, the usage error under --json prints exactly one JSON object with status kExitUsage, and --list --json now runs instead of being rejected.